The C++ sources are not laid out the way the formatter would lay them out. Declarations are wrapped well before a wider column limit, and include lists are out of alphabetical order. The whole tree should match the configured formatter so that formatting checks pass and diffs stay free of layout noise.

In this header, the declarations of clean_sorted_marginal and the clean_marginal template are each wrapped across two lines, with the continuation aligned under the opening parenthesis. Both fit on one line within the column limit the rest of the tree now follows, which looks like about 120 characters, so the formatter wants them joined. The same kind of drift shows up elsewhere. Some calls run past the limit and need wrapping, for example the stable_sort lambda and the check_query call. Some include blocks are unsorted, such as cstring before cmath. There is also a stray blank line, and a one-line if/else that should be split.

I'm treating this as a pure formatting pass. I change no tokens, signatures or comment text. I only re-flow comment wording where it overruns the limit. I apply the fix across every file rather than only this header, because a partial pass would leave the check failing. No behaviour changes, so the real test is that the build stays identical and a format check run in dry mode reports nothing.